The CLI runner only reports message boxes, firmware-load progress and failed requests as text on the error stream. Anything that embeds the runner, such as a test harness or a front end, has no structured way to learn about these events. It would have to scrape stderr. Callers need to receive these events directly, and to be able to stop receiving them.

Right now the Runner's message-box observer writes the caption and text to Err() and sets status_.messageShown. AccountFailures prints the recorder's failure summary and sets status_.requestFailed. Progress from the firmware load is only visible through the host. A caller gets no callback, only strings and two flags.

I'll add an abstract observer interface with three hooks: one for a message box, one for progress as a percentage from 0 to 100, and one for failures. The failures hook carries the failed count, as std::uint64_t, and the first HResult. I'll also add an Observe method that takes a raw pointer, where nullptr stops reporting. An interface suits this better than adding more std::function setters, because the events belong together. The message-box lambda and AccountFailures call the observer if one is set. Progress comes through the host's position sink, filtered to IDC_PROGRESS, and clearing the observer also clears that sink. Observe likely overrides any position sink set elsewhere, which I still need to check. Tests should cover each callback, that the text output stays unchanged, and that nothing fires after Observe(nullptr).